The calibration chart window keeps its own copy of the readings and the fitted line. It can't redraw the line in force from the shared calibration data. The chart should show the same readings and fitted line the control panel's session holds. When the readings are cleared or a new set starts, no stale line should remain.

Today CalibrationSet keeps the readings and an optional LineFit. The chart dialog builds the drawn line itself in refit(). It pairs each reading's word with fit->fitted and keeps everything in a private set_. I want the dialog to read the set held by the control panel's CalibrationSession and redraw from it, so the set has to carry the drawn line too. I'll store fittedLine_ as word/fitted-distance points, filled in refit() only when a fit succeeds. That way a failed refit leaves the previous line in force, matching fit_. Storing points, rather than making the view recompute them from slope and intercept, keeps the line at the exact words it was fitted to.

clearReadings() must also empty fittedLine_, and reset() should go through clearReadings() before dropping fit_. After clearing, the fit stays in force but no line is drawn, and I'll update both comments to say so. A test should check that the line exists after refit, still exists after a failed refit, and is empty after clearReadings() and reset().